When I save a sheet as an Excel file, any cell text with characters that Windows-1252 lacks is quietly written with '?' in their place. The Excel export should warn me about this, counting the affected cells, the way the CSV and text exports already do.

WriteExcelDatei builds the file with an Excel4Schreiber. It calls Ende with the print header and footer, writes the buffer out, and finishes the file. The writer turns each unencodable character into '?' in the LABEL bytes, but nothing tells the user. The writer now keeps a count, ErsetzteZellen, of the cells whose text held such characters. I only read that count after datei.fertig(), so the notice comes once the file is on disk. When the count is above zero I turn off the hourglass with SanduhrAus and show Hinweis with the text from ErsetzteZeichenHinweis. That text comes from sheet/BlattText.h, so I include that header. Reusing it gives the same wording as the CSV and text writers and avoids writing a new message here.

The count is per cell, not per character. A cell like "Ω und Ω" counts once. Header and footer text do not count. Cells whose characters are all in 1252, like umlauts or €, give no notice. A test should check that exactly one notice appears, showing "2 Zellen …" for two cells with replacements; that the file holds the '?' label; that the override cursor is cleared afterwards; and that a clean sheet gives no notice.